The picking and selection state lives in one file-level global that every selection operation, the listing marks and the convenience accessors reach into directly. Tests have to call a special reset to get a clean start, and there is no way to hold or work on a selection that isn't that single global. The selection should belong to the editor's state, and every selection operation should work on whichever selection it is handed. Then a fresh editor starts with a clean selection, tests can build their own state, and drawing and dispatch code says plainly which selection it uses.

Right now the selection file defines `Selection g_selection`, and almost every function in it begins with `Selection &s = g_selection;` or reads `g_selection` directly. That covers `selection_clear`, `selection_press`, `selection_drop_pending`, `selection_release_bond`, `selection_remark`, `selection_restore_pending`, and the listing helpers `listing_mark` and `listing_unmark`. The internal helpers `set_atom_selected`, `add_pick_mark` and `remove_pick_mark` also write through `g_selection`. The header adds overloads `atom_selected(int)`, `atom_highlight(int)` and the bond equivalents, which forward to the global, plus `selection_reset()` so tests can wipe it.

The root of the problem is that the mark primitives (`atom_mark`, `bond_mark`, the `Selection`-taking accessors) already accept a `Selection &`, but the higher-level operations then bind that parameter to the global every time. I want the editor state to own the selection, so callers pass it in, for example `g_editor.selection`, and the test fixture gets a clean selection just by assigning a fresh `Editor{}`. With that, `selection_reset` has no reason to exist, and I'm removing it rather than keeping a shim.

I could keep the global and only add overloads that take a selection, but two ways to reach the same state is the thing I'm trying to get rid of. A global reference that points into `g_editor` would keep the hidden coupling too. So each public operation takes `Selection &s` as its first argument, and the internal helpers get it as well. `add_pick_mark` has to read the highlight through `atom_highlight(s, atom_index)` and stop using the global overload. `selection_press` hands `s` on to `listing_mark`, and `selection_remark` hands it to `add_pick_mark`. The bodies stay the same apart from where the state comes from. The pick loop, the `kMaxPicks` bounds, and the pending-atom and pending-bond handling are all unchanged.

Some things still live in other globals: `g_model` for atoms and marks, `vector_add_for_bond` and `vector_remove` for the vector marks, and the listing page redisplay. Only the selection moves, so it's possible for a selection to get out of step with the model marks it refers to. `selection_remark` already handles this by re-adding a pick mark when the recorded one is out of range or no longer `in_use`, and that still holds for a per-editor selection. The negative-index guards (`atom_ok`, `mark_ok`, `bond_ok`, and `pending >= 0`) stay where they are.

Every caller has to change along with this. In dispatch, `select_atoms_event` switches to `g_editor.selection`, and so do the report-panel refresh and the release handling. The drawing helpers `bond_colours`, `ball_radius` and `ball_colour` probably take the selection explicitly now. Anything else that still calls the old single-argument `atom_selected`/`atom_highlight` will stop compiling, which is useful because it finds the leftovers for me. Each file that now reaches into `g_editor` needs to include `edit/editor.h`. The header comment should say that the editor holds the selection and that operations and drawings take it.

For tests, the fixture should build a fresh editor and drop the reset call. The bond-colour test should press picks on `g_editor.selection` and confirm the split green half after one pick, the whole green bond after two picks, and the ball radius and colour read through the passed selection. A useful extra check is that pressing on one `Selection` object leaves a separately constructed one untouched. That shows no hidden global is left.